Today a HEX file whose records fail their checksum can still be written to a chip or SPI flash without any warning. Its data may not be what the user intended. Before any write from such a file starts, the user should be asked whether to go ahead, and the write should be possible to cancel.

SpiFlashOperations::Write builds an OperationStep. Its CheckTarget refuses an unsuitable image. Its Confirm asks about unprotecting the flash, with texts::kSpiWriteCancelled as the cancel text. Its Act then writes. Nothing in that step looks at whether the loaded HEX had bad checksums. SpiFlashImage is gaining a Damaged flag, and ImageData is gaining the same flag for the other programmers. The write paths for AVR flash and EEPROM, PIC program, data and dump, and I2C are all being routed through a shared helper, AskIfDamaged, from frame/DamagedFile.h. I want SPI to go through the same helper, so every write refuses or asks in the same way.

I wrap the finished step, passing it and image.Damaged, rather than adding another question inside ConfirmUnprotect. That keeps the unprotect prompt as it is and keeps the damaged-file wording in one place. The wrapper probably has to chain onto the Confirm that already exists, not replace it, and that needs a look in the helper. A test should pin three things. A damaged image triggers the question. Declining stops the write before Act. An undamaged image behaves exactly as before.